The simulator's streaming tests check behaviour that other suites already own. A broken-stream test unplugs the speaker and changes its format, and a fault-injection test covers counted faults, the wildcard endpoint id and ClearFaults. The endpoint fault tests and the device manager fault tests are meant to be the home for those. Because of the overlap, one change in those behaviours breaks several tests at once and hides which one actually owns it. The streaming tests should keep only what nothing else checks, and their names and comments should say what each one is responsible for.

The test BrokenStreamsFailEveryLaterCallWithTheirReasonAndStopSignalling has a table of ways to break a stream. Two entries unplug "spk" through SetEndpointState, or give it a 44100 Hz, 2-channel, 16-bit format through SetDeviceFormat. Both expect AUDCLNT_E_DEVICE_INVALIDATED. The other two entries call InvalidateStreams with AUDCLNT_E_SERVICE_NOT_RUNNING on every endpoint and with AUDCLNT_E_DEVICE_IN_USE on "spk". The loop begins each case by setting "spk" back to DEVICE_STATE_ACTIVE. It has to, because the unplug case leaves the endpoint unplugged and the next Open would fail.

Unplugging, removal and format changes are endpoint events. From what I understand, the endpoint fault tests already check that each of them invalidates open streams with the right reason, so I need to confirm that before dropping the two entries here. If that coverage is there, this test keeps only the direct InvalidateStreams entries. It still checks that the reason a stream was broken comes back from every later call and that the stream stops signalling. It also keeps the refusal of E_FAIL as a reason, which returns E_INVALIDARG. Without the unplug case, the reset to DEVICE_STATE_ACTIVE at the top of the loop has no purpose, so it goes too. Nothing left in the table changes the endpoint's state or format. A one-line comment above the test will say where the other break causes are covered, so nobody puts them back thinking they were forgotten.

I could instead keep one token unplug case as a sanity check. I'd rather not. That would still be a second owner for the same behaviour, and that overlap is exactly what makes a regression show up in two places.

The fault test has the same problem. Right now it injects a two-shot AUDCLNT_E_BUFFER_ERROR on the mic's IAudioCaptureClient::GetBuffer and a one-shot E_OUTOFMEMORY on IAudioClient::Start for the "*" endpoint. It opens a capture stream and a render stream, and checks that the wildcard hits the first endpoint to call and that the counted fault fires exactly twice across three calls. Counted faults, the wildcard and ClearFaults are, as far as I know, used by the endpoint and device manager fault tests, and that still needs a look. Two things here are probably met nowhere else. One is InjectFault refusing bad input: the misspelled "IAudioClient::Strat", the non-failing S_FALSE, and a count of 0 each return E_INVALIDARG. The other is a fault with no count, which keeps firing until it is cleared.

So the test shrinks to that. The three refusals stay. The GetMute fault with E_NOTIMPL on "spk" returns E_NOTIMPL on two calls. FaultsFired reports 2, ClearFaults runs, and GetMute then returns S_OK. The streams and the capture loop are no longer needed, and neither are the data, frames and flags locals. The "until cleared" comment on the second GetMute call is dropped because the new name, FaultsWithoutACountFireUntilClearedAndNoTypoPassesUnnoticed, already says it. A short comment will list what the test leaves to the other suites.

As for edge cases, FaultsFired on GetMute must still be exactly 2, matching the two calls. ClearFaults must restore S_OK, which shows that an uncounted fault has no hidden limit. In the broken-stream test, the "*" InvalidateStreams case runs before the "spk" one. Each case opens a fresh stream, so the first invalidation does not leak into the second. Once this is done, I'll check that the endpoint fault tests really do cover unplug and format change with AUDCLNT_E_DEVICE_INVALIDATED, and that some test really does cover counted and wildcard faults. If either is missing, it belongs in those suites, not back here.